The test suite still reads the E-series from the program itself, through the program's own E-series tables, to decide whether a decoded value should be reported as a standard value. If those tables were wrong, the tests would agree with them and pass. The suite should check series membership against its own independent reference series. While at it, the test helpers should read as colours rather than table "rows", and should reach a colour's code through the program's accessor rather than raw indexing. The tests' behaviour and expectations must otherwise stay the same.

Right now `inSeries` holds a static map from series names to spans over `markings::e6` through `markings::e192`, which come from the program's eseries header. Its own comment marks it as the one "ORACLE SWITCH" where the suite trusts the code it is testing. `everyThreeAndFourBandMarkingDecodes` and `everySixBandMarkingIsListedOnce` both lean on it to predict whether the output says "standard value" or lists a marking under "standard". So a mistake in the program's series would be repeated in the oracle and never caught. The switch was always meant to point at the independent series in reference.h once those existed.

I will build the lookup from reference.h instead. Rather than spell out the six names again, I walk `seriesAndLetterOfTolerance`, which already pairs each tolerance with its series, and for each series name I ask reference.h for that series' values. I keep them as `std::vector<int>` in a lambda-initialised static map. Several tolerances probably share a series, so I use `emplace`, which silently ignores a repeat. This also means the oracle covers exactly the series the tests can ask for, because every name passed to `inSeries` comes out of that same table. With that done, the eseries include and `<span>` are no longer needed here.

There are two edge cases to verify. The first is that `std::binary_search` needs sorted input, so the reference function must return each series in ascending order. The second is that it must write values in the same three-digit form (100 to 999) that the callers use: two-band digits are multiplied by ten and six-band digits are passed straight through. I still need to look at how reference.h builds the series to confirm both. If reference.h writes a series in another scale or order, the membership answers will be wrong and the failures will be confusing, not obviously a mismatch.

The second strand is naming. The helper tables are called `tolerancePercentOfRow`, `ppmOfRow`, `exponentOfRow` and `rowOfEnglishName`, and the six-band test loops over `rows`. What these hold are colour indices, so I rename them all to "Colour" and rename the loop variables to match. `helpColourTablesAreTheCode` also indexes `markings::fullCode` with a `static_cast<std::size_t>`. The program's own files are moving to `markings::fullCodeOf(colour)`, so the test should use the same accessor and not depend on how the table is laid out.

One small behavioural tidy-up comes with this. The six-band expectation currently computes the exponent as `rows[3] - Black`, while the three- and four-band test goes through `exponentOfRow`, which also maps Pink to -3. I switch the six-band test to `exponentOfColour` so there is one rule for a multiplier's power of ten. Its captions run only from Silver to White, so Pink never comes up there and the expected strings do not change. The counts, such as 9 * 10 * 10 * 12 * 5 * 9 listed markings and the "readings 486000 valid" line, stay as they are.

What the tests should pin down is unchanged in intent. Every three- and four-band marking must decode with the right ohms, range, tolerance, IEC letter and series, and the "standard value" flag must now match the independent series. Every six-band marking must be listed once, with "standard" or "other" decided by the same reference. After the switch, any disagreement between the program's series tables and reference.h will show up as a failing comparison.